The sampler picks its kernels differently from the colour-lookup and blend code. It keeps its own lookup by kernel level and asks the global kernel level whether to draw step by step. Each subsystem now has its own switch over levels and its own AVX2 check, and these can drift apart. The sampler should choose its reference, portable and AVX2 kernels the same way the colour and blend kernels do, and its tests should keep comparing each level against the portable one.

Today `PortableKernels()` returns the scalar table. `KernelsFor(level)` builds a three-slot array once, with portable at the reference and portable levels and AVX2 at the optimised level when the build and `CpuFeatures().Avx2` allow it. The reference level also maps to portable, because `TdtpMapSampler::Sample` and `Draw` check `KernelLevel() == klReference` and take their own step-by-step path. So the choice of path lives in two places, and the code asks `KernelLevel()` once for that check and again inside `SampleOptimised`. The colour and blend kernels are moving to a shared `TKernelSet` with `KARTOLINO_IF_AVX2` and `isAvx2`, and I want the sampler on the same footing.

The catch is that the sampler has no separate reference functions. So I give `TKernelTable` a `StepByStep` flag. The reference table carries the portable functions with the flag set, and the portable and AVX2 tables carry it cleared. The callers then read `kernels.StepByStep` from the one table they got from `Active()`, and that table is passed down into `Sample` and `SampleOptimised` instead of being looked up again. `SampleRun` has to pass `Active()` as well. The tests switch to `At(GetParam())` and `At(klPortable)`. They should still pin down that every level's read, average and blend output matches the portable output, guard bytes included. It is probably worth checking that the reference entry runs the same portable functions, so it also matches when its kernels are called directly.